The conversion test helpers keep their own copies of things the rest of the test suite already has: a dialog presenter that answers from a script, a temporary folder that cleans itself up, and helpers that read and write raw file bytes. The temporary folder also depends on a POSIX-only header. Having two versions of each means they drift apart and tests use different names for the same thing. I want the conversion, batch-tool and record-stream tests to use one shared set of helpers, without any loss in what the tests check.

Right now this header defines RecordingPresenter, which logs each dialog's caption and message and answers from a list. When the list runs out it returns the first button's result. It also defines TemporaryFolder, whose public `path` member points to a fresh folder per object, named with `getpid()` and a counter, and the inline helpers WriteBytes and ReadBytes. The shared test support already provides a scripted presenter, a temp folder and byte read/write helpers. So this header is a second copy, and `<unistd.h>` is pulled in only for `getpid()`.

I'll delete these local definitions and include the shared presenter and support headers instead. RecordingProgress and the ToCp932 declaration stay here, because they are specific to conversion tests. I'm keeping the filesystem, fstream and iterator includes for now; I still need to check whether anything left here uses them. I'm not keeping thin aliases with the old names. That would keep the duplicate vocabulary alive, and the call sites are easy to move over.

The callers change with the header. The conversion, batch-tool and record-stream tests switch to TempFolder and its Path() accessor, to WriteFileBytes and ReadFileBytes, and to ScriptedPresenter. The conversion tests call Messages() on the presenter, so the shared ScriptedPresenter gains that method, formatted as "caption: message" exactly as before. One semantic difference needs care. When its script runs out, ScriptedPresenter returns `layout.escapeResult`, not the first button's result. Any test that relies on the old fallback must either script its answers explicitly or have its expectations checked. That matters most where a missing data file asks whether to skip or stop.

The existing assertions are the test here. Integrated and per-mesh output bytes, the recorded dialog messages, the progress calls, and the batch tool's exit status and stderr text should all come out exactly as before. If any expectation about a dialog's answer changes, that points to the fallback difference and should be fixed by scripting the answer. The expected output must not be loosened.